When a sheet count grows past 32 bits, the error is unclear. One path names an empty number range, and another repeats a message that is built inline. Sheet overflows, including the combined total of sheets and title sheets, should raise one clear error that says the number of sheets is too large.

Right now the totals code narrows its sheet count with CheckedCount and the text "Liczba arkuszy" built on the spot. SheetsForCount goes through CheckedRangeCount with two empty strings, so its message names a range " - " that means nothing. TSheetTotals::Total also adds Sheets and TitleSheets as plain ints, so a large sum can overflow without any check. I want one small function next to CheckedRangeCount that wraps CheckedCount with the sheet message. I'll declare it in the header so SheetsForCount and Total can use it. Reusing CheckedRangeCount with empty bounds would keep the misleading text.

For Total, I add the two values as std::int64_t before narrowing. That way the sum is checked instead of wrapping. The totals code that sets result.Sheets from total keeps its behaviour and only uses the new helper. Tests should check that a sheet count just past the int limit raises ERangeError with the sheet message, that a count at the limit passes, and that Total reports an overflowing sum.